The engraved bust under the portrait reads poorly. The lapels and the cravat are printed at almost the same weight, so the coat's V does not read as lapel, cravat and coat. The lapels widen down the chest instead of narrowing to the button, and they have no notch under the collar. The shoulder's slope in the relief does not match the slope the coat's ruling follows. The neck looks too thick and the jaw too narrow above it. The shirt front is flat paper with no shadow from the chin or the lapels. The bust should read as cut cloth and linen.

Today `Rilievo` puts the shoulder top at `20 + 17 * (x/60)^2` below the collar line. The coat's line families in `Linee` follow their own curve, `21 * (x/60)^2`. So the ruling drifts against the shoulder's actual edge, worst out at the sides. The clean fix is one shoulder curve that both places call, declared in the shared header. I want it steeper near the neck and falling away more, so I use a power of 1.7 on |x|/60 with an offset of 19.5. `Linee` then subtracts that offset to keep its phase starting from zero at the middle. Patching the two quadratics to agree would just set up the same drift for next time.

The lapel currently opens as `14 - (yb - 26) * 0.19`. Its width grows with yb and only rolls back after 58, so it reads as a flap and not a lapel. I make the opening start at 13.5 from yb 24 and narrow slightly faster. The lapel's outer edge now narrows towards the button rather than widening. A notch sits around yb 30.5 and cuts a wedge out of the lapel's outer part, which gives the collar-and-lapel step. Inside the notch the sample falls back to `Giacca`, and the start threshold moves from 24 to 23. One thing to check: in the notch ax is still below `bavero`, so the shadow-dip branch sees a negative `ax - bavero`. It subtracts more than the strip's 2.5, and I need to see whether that depth looks right or should be capped.

The tones are the real reason the V is muddy. `Bavero` is 0.55–0.9 and `Cravatta` is 0.6–0.9, nearly the coat's 0.68–0.95. I set three distinct weights: lapel lighter at 0.42–0.78, cravat darker at 0.7–0.95, and the coat between them at the light end. The other file's contour changes, which cut a line on the coat beside the lapel, depend on this contrast.

On the shirt, the linen below the standing collar goes from pure 0–0.35 to 0.08–0.4, so it can carry shade. I add a falloff from the lapel edge, using the same opening formula as `Rilievo`. That formula now appears twice and must stay in step. I prefer a comment over a helper for now, since it is one line. The chin's shadow is a narrow Gaussian band just under `kMentoY`, following the same 0.012·x² curve as the collar. It is weighted by `Passaggio(-10, 6, x)` towards positive x, the shaded side, and faded in by `Passaggio(3, 9, y)`. It sits in the `Camicia` case.

The neck's half-width of 14 becomes a header constant of 12.5. `Rilievo` and the neck's hatching levels must both use it, or the neck's lines would bow past its outline. To balance the thinner neck, the jaw profile in `MezzaLarghezza` widens between y = -8 and 11.7 by about half a unit to a unit. The points at -18 and above and the chin point stay where they are.

For tests I would pin several things. `Spalla` is symmetric in x and equals 19.5 at zero. A point just above the shoulder curve is not coat and one just below it is. A sample inside the notch near yb 30.5 is `Giacca` while one on the same row nearer the opening is `Bavero`. `Tono` orders lapel < coat ≤ cravat at matching shading. The shirt is darker beside the opening than at its middle, and darker just below the chin on the positive-x side than on the negative.